The colour-reduction header still uses the old lower-camel names: checkReductionMethod, reduceBitmapColors, octreePalette, and the types Raster and Rgb. The rest of the GIF code is moving to PascalCase functions and T-prefixed types such as TRaster and TRgb, so these declarations no longer match what their callers use. Callers need ReduceBitmapColors, OctreePalette, CheckReductionMethod, CheckDitherMode and CheckReductionBits, taking TRaster and TRgb, with unchanged behaviour.

Right now this header declares three validators, checkReductionMethod, checkDitherMode and checkReductionBits. It also declares reduceBitmapColors, which returns a new Raster, and octreePalette, which returns a std::vector<Rgb>. The callers are moving to the new style. TGIFImage's constructor already calls CheckReductionMethod, CheckDitherMode and CheckReductionBits. TGIFSubImage::Assign calls ReduceBitmapColors on a TRaster. So the declarations must follow, or nothing compiles. This is only a rename. The parameter order, the default empty palette and the comments about rdNone, rdPalette, the 256-entry palette and the error messages all stay as they are.

The definitions of these functions probably live in a matching source file, and they need the same renames. Any other callers of octreePalette or the check functions outside the GIF code still need a look. Once the declaration's opening parenthesis moves, the continuation line of ReduceBitmapColors should be realigned. A test needs nothing new beyond building cleanly. The existing reduction tests should pass unchanged once they use the new names: 8-bit output with a 256-entry palette, a 24-bit copy for rdNone, and the same exceptions for bad settings.